Charts that paint their frame without a kept picture re-shape every caption and tick label on every paint. Each canvas keeps its own width cache, so a new canvas starts cold. Text measurement and drawing should be shared across canvases using the same font, so repeated frames render faster.

Right now each TCanvas keeps a private FWidths map from string to width for its cached font, and CachedWidth takes both the std::string and a QString. TextOut then still hands the text to the painter, and the painter shapes it again. That cache dies with the canvas. A chart that paints its frame every time with a fresh canvas therefore pays for shaping on every pass. The fix I want is a per-font store of widths and laid-out glyphs, held through a shared_ptr (FTexts) and reached by Texts(). Every canvas using the font gets the same store. The QString argument to CachedWidth goes away. DrawLaidOut draws from the stored layout when it can and returns false otherwise, so TextOut can fall back to the plain path. Keying the store by font, rather than keeping it per canvas, is what makes a new canvas start warm.

FLongTexts stays separate, because very long texts are still measured per character. When the font key changes, FTexts has to be re-picked. The store must also be clearable, so that a cold-text benchmark stays honest. The drawn-frame benchmarks should pin this down, warm and after clearing the layouts. A test should also check that TextOut moves the pen position by the cached width, and that drawing from a layout gives the same pixels as the painter path.